When the program is ending and a window's background work is still running, the end waits for that work with no limit at all. A work stuck in a call that never returns, such as a database engine that does not answer, therefore keeps the program from ever ending. The end of the program should ask such a work to give up and wait only for a bounded time. Past that bound, the program should log that the work was left running and carry on ending, with the call reporting failure. Nothing the abandoned work still touches may go away under it.

Today `BackgroundTask::Run` keeps everything the work needs on its own stack. That covers the `Control own`, the `std::atomic<bool> ownDone`, `ownResult`, the caller's `work` and the `QEventLoop`. The thread of its own captures all of them by reference, and so does the queue lambda, through `[&work]`. When the program is ending, `loop.exec()` returns a negative value. At that point the code simply calls `job->Wait()` or `worker.join()`, with no limit. The comment assumes the close has already asked the work to give up. But a work blocked inside a call that ignores the request never ends, so the end of the program hangs there for good.

Just putting a timeout on the join is not enough, because leaving a thread running means it outlives this stack frame. Every reference it holds would then dangle. That includes the `invokeMethod(&loop, "quit")` it posts at the very end. So I move what the work's thread reaches into a heap object held by `std::shared_ptr`. It holds a copy of the `std::function`, the own `Control`, and a mutex and condition variable. It also holds the done flag and the result, plus a pointer to the loop that is valid only while Run is still waiting. The thread captures the shared pointer by value, and so does the lambda submitted to the queue. Whichever side finishes last frees the object. I considered keeping the atomic flag. But the loop pointer has to be checked and used under the same lock that Run takes to clear it, so a plain mutex covering done, result and loop is simpler and leaves no gap.

At the end of the program, I call `control.RequestGiveUp()` myself instead of relying on the close to have done it. Then I wait at most `MaintenanceQueue::kStopBoundSeconds`. For the own thread that wait goes on the condition variable. For the queue's job I need a bounded version of `Job::Wait`, so MaintenanceQueue gets a matching timed wait. If the bound passes, I set `left`, write a loss line to `TheAppLog` naming the title and the bound, and leave the waiting loop. Afterwards I clear the loop pointer under the lock before the `QEventLoop` goes out of scope, detach the worker instead of joining it, and return false without reading any result. I reuse the queue's stop bound rather than inventing a new one, so all the end-of-program limits stay consistent.

There are a few edge cases to handle. A worker can finish just after the bound, or just after Run leaves the loop. Because it reads `shared->loop` under the lock, it either posts to a live loop or sees null, and it never touches a dead one. A queued job that is left behind still holds its copy of the work through the shared object. Its completion callback only captures a `QPointer` to the loop, which goes null on its own. The job's own `Control` belongs to the job, and whether the queue keeps the job alive after Run drops its pointer probably deserves a look. The normal path should not change: when not left, the worker is joined and the result is read as before, now under the lock.

The header comment has to change too. It currently promises that the work is always waited for. It should say instead that at the end of the program the work is waited for only up to the bound, then left running with its own copy of the work and control, and that Run returns false. Callers that pass work capturing their own locals by reference should probably be reviewed, since a work left running could still reach those.

A test should run a work that ignores give-up while the program ends. It should check that Run returns false within roughly the bound, that the loss line is written, and that nothing crashes when the work finally returns. A second test should check that a work that honours the give-up request ends within the bound and is joined normally.